A cancelled folder browser should leave the caller's folder untouched. Today, while the dialog is open, the selection events keep updating FolderName. If the user then cancels, Execute returns false, but FolderName still holds whatever was last highlighted. Callers that read FolderName after a cancel therefore pick up a folder nobody chose. I also want a test showing that an event handler which throws is reported, and that the dialog still closes normally.

In TBrowseFolderDlg::Execute, the browse callback runs the OnSelChanged path, which writes the current selection into FolderName while the dialog is open. After the shell call returns, the code only handles a non-null chosen result. It fills FolderName from that result, records ImageIndex and frees the PIDL. A cancel falls through and keeps the last highlighted path. The simplest fix is to save FolderName in a local before the dialog runs and put it back in an else branch when nothing was chosen. I prefer this to stopping the selection events from touching FolderName, because OnSelChanged handlers read sender.FolderName to see the live selection, and that has to keep working.

The test needs a few things. The initial path probably ends in a backslash, since the selection reported back comes without one. That makes it easy to show the events really moved FolderName before the cancel. OnInitialized posts IDCANCEL and then throws. I expect exactly one caught error containing "handler failed". The watchdog must not fire, so the dialog closed through the posted cancel and not through the timeout. Execute must return false, the captured selection must be non-empty and differ from the starting path, and afterwards FolderName must equal the starting path. How callback exceptions reach the caught-errors list probably already exists, but it still needs a look. I clear caught errors before and after the test so it does not leak state into other tests.